In the peer-frame decoder length test, the NAT connect-at part keeps its decoded result in a local with the generic name `decoded`. That name says nothing about which frame it holds, and it may collide with or shadow other decode results in the same test body as more frame types are checked. I want the local to have a specific name, with the test's coverage left exactly as it is.

DecodersCheckEveryLength encodes a NatConnectAt frame with guid 7, address 0x7F000001:4000 and initiator true, and checks that its size equals kNatConnectAtFrameSize. It then decodes it into a NatConnectAtFrame named `decoded` and checks each field. It also tries every truncated size from 0 up to one below the full length and expects each to fail. Finally it sets the last byte to 2 and expects that to be rejected. After that, the test goes on to the NAT guid frame, which uses its own locals, `guidFrame` and `guid`. The name `decoded` is vague in a test that decodes several frame kinds. It probably clashes with, or would shadow, another local of that name elsewhere in the function; that still needs a check.

I'm only renaming the variable, to `natFrame`, in all seven places it is used. I'm not wrapping each section in its own scope. That would also avoid a clash, but it changes the test's layout more than needed. Nothing about behaviour changes. The same assertions stay, including the `<< size` message on each truncation check and the corrupted-flag case. So the test still pins down full-length success, the correct field values, every truncated length failing, and an invalid initiator byte being rejected.